The memory benchmark's main no longer builds or runs correctly. The secure store and device info service constructors now need an explicit preferences store and a real platform info object, and the benchmark still passes the old arguments. Update it so the streaming memory measurement works again.

Right now the benchmark's main builds a SecureStoreImpl from a file backend alone, pointing at store.json in a temporary directory with a plain codec. It then hands DeviceInfoService a nullptr for its second argument. Other files have probably changed these constructors. SecureStoreImpl now probably takes a preferences dependency first, and DeviceInfoService probably dereferences its platform info instead of tolerating null. A nullptr there would either fail to compile or crash before any RSS sampling starts.

The simplest fix is to pass PreferencesStore::instance() and a DevicePlatformInfo::create() result, which means including the preferences header. Building a stub preferences or fake platform object just for a memory benchmark adds code without changing what gets measured. It still needs a look whether the singleton writes to real user settings during the run, since the temp dir only isolates the secure store file. The test to trust is the benchmark itself: it should build, construct both services, and report peak RSS for the small and larger streaming servers as before.